The test harness that plays the host for our VST3 effect only covers one pattern. It always initialises both halves of the plugin with the shared host application, and it always tears them down together, in one fixed order, at destruction. Real hosts do more than that. Some pass their own host context. Some release the component or the controller on its own, in either order. Some drop a half without terminating it. We need the harness to reproduce these patterns so we can catch teardown and lifetime problems in the effect. Existing tests must keep working unchanged.

Right now the `PluginInstance` constructor takes `HostApplication::instance()` and uses it three times: to initialise the component, to initialise the controller, and as the component handler. The destructor does all the teardown in one block. It deactivates, disconnects the two connection points and resets them, clears the component handler, terminates and releases the controller, releases the processor, then terminates and releases the component. A test has no way to choose the host context, the order of release, or whether terminate gets called at all.

I want the constructor to take the host context as a parameter, defaulting to the shared instance so current callers are untouched. The header then needs to include HostApplication.h for that default. Both `initialize` calls use the given context. The component handler stays the shared host application, because that is where tests look for edits, whatever context the plugin was handed.

For teardown I'm splitting the destructor into two public halves, one for the controller and one for the component, each with a terminate flag that defaults to true. With the flag false, that half is released without `terminate` being called. Each half deactivates and disconnects first, because a host stops processing and breaks the connection before letting either side go. Each then returns early if its pointer is already null. That makes the destructor simply call both halves, controller first as before, and release whatever a test left behind. I'm moving the disconnect code into its own helper. It only disconnects when both connection pointers are non-null and then resets both, so a second call does nothing. I still need to check that `deactivate` is safe to call twice, probably through the `active` flag.

Tests should check these things. A custom host context is the one the component and controller receive. Releasing the component before the controller, or the reverse, leaves the instance destructible without faults. Releasing without terminate works. Several instances created and destroyed on different threads survive, which is what the factory's creation lock and the processor's locked destruction are meant to guarantee.